The logging calls across the library pass bare integers as the severity, mostly 6 and occasionally 3. Nobody reading a call site can tell which level is meant, and a typo or a wrong number would go unnoticed. We want every call to state its severity by name so the intent is obvious and reviewable. Nothing observable should change: each message must keep its exact text and the same effective level, so existing log filtering and any tooling that reads these logs keep working. This includes the RANSAC, rotation-estimate, image, sequence-sort and allocator code.

Right now every guard in this file logs through VX_LOG with a literal first argument. EstimateChecked rejects null dx, dy or dtheta, a null index or zero count, and null ref or test sets, logging each at level 6 under the name "VxEstimateRotParms". RansacNewImpl logs null input sets at 6. It logs a set shorter than 3 at level 3 and returns -1. It then logs each failed storage.Take for D, imp, list1 and list2 at level 6 and returns -2. The numbers themselves carry no meaning at the call site. That is the whole problem: the same 6 is copied into dozens of places across the image, sort, allocator and RANSAC files.

I want named severities in the logging header, VX_LOG_ERROR for what is now 6 and VX_LOG_DETAIL for what is now 3. Where the header defines these and how VX_LOG compares them against its threshold still needs a look. The key constraint is that the names must resolve to exactly the current numeric values. I could take this chance to rethink levels, for example to question whether a too-short input set really belongs below error. That would change what users see under their current filter settings, so I keep the mapping one-to-one. The setLength < 3 case stays at the detail level, and every other guard here stays at the error level. Any reclassification can be its own deliberate change.

A single find-and-replace of "VX_LOG(6," is tempting but not quite enough. The level-3 call must be handled separately, and other files may use further literals that need their own names rather than being folded into ERROR. So I grep for every VX_LOG call with a numeric first argument across the project before calling this done. The message strings, the return codes (-1, -2, 0, nullptr) and the control flow all stay as they are. Only the first argument changes.

Alongside this, the allocator's fault-injection state is being tidied up. That state is g_allocFaultCountdown, g_allocFaultFired, the countdown check in HeapAlloc, VxTestFailNthAlloc, VxTestAllocFaultFired and VxTestMemoryPoolView, and it will sit behind VX_TEST_HOOKS. Without that macro, HeapAlloc becomes a plain malloc. That means the test build has to define VX_TEST_HOOKS, and any declarations of those test functions in a header probably need the same guard, or non-test builds will see declarations with no definitions. I still need to check the build configuration and headers for this.

For tests, I want something that pins the levels, not just the text. With a capturing logger, calling the rotation estimate with a null dx should record one message at the error level, naming "VxEstimateRotParms". Calling RansacNewImpl with n below 3 should record a message at the detail level and return -1. Forcing the D allocation to fail through the test hook should yield an error-level message and -2. I also want a check that the named constants equal 6 and 3, so a later edit to the header cannot silently shift every call site. Finally, the library should still build and link with VX_TEST_HOOKS undefined.